The flow-mod printer writes its command name through the exported C string function, so the printer has to measure each name at run time. The same holds for action, instruction and OXM field names. The printer should get names with their lengths already known. The exported `ofmsg_ofp_flow_mod_command_to_string` must keep returning exactly the same strings, including "unknown" for values past the table.

Right now `ofmsg_flow_mod_print` passes `ofmsg_ofp_flow_mod_command_to_string(body->command)` to the `%s` conversion. That function returns a bare `const char *` from a static array of five names, or "unknown" when the command is 5 or more, so the printer has to find the length itself. The library already has `text::Str`, which carries a pointer and a length. With a `consteval` literal helper, I can build each name as a Str whose length is counted at build time. The plan is a file-local function holding a `static constexpr` table of those Strs with the same bounds check, `command < 5`. The printer uses it directly. The exported C function becomes a thin wrapper that returns `.s` of that function.

I'm deliberately not keeping two tables. One source means the exported name and the printed name can't drift apart. Handing back `.s` only works if every name is a NUL-terminated literal. All of them are, and so is "unknown". The action, instruction and OXM field name paths get the same treatment. OXM names live in a table, and for that table a `std::string_view` member can provide the length. The C wrapper is `extern "C"` and lives outside namespace `ofagent`, so it has to call the name function qualified through `ofagent::`. The test should pin that the exported string for OFPFC_DELETE_STRICT is unchanged and that 5, the first value past the table, still gives "unknown".